When a program ends, its mail module says nothing about error mails that a full queue threw away to make room for newer ones, so those losses go unnoticed. Sent mails whose server is slow to answer QUIT also leave their connections hanging at shutdown. Nobody can see the SMTP conversation step by step either. The end of the program should report how many error mails were dropped and how large the queue was. Lingering goodbyes should get a short grace period and then be closed. The steps of each SMTP conversation should be traceable at a detailed level on "system".

Today startMailModule only installs the mail writers factory, and stopMailModule only clears it. sendQueuedMails waits for the queues and prints each subject it could not send. A queue that overflows deletes its oldest message without a word. A mail whose QUIT has no answer yet still holds its client and connection when the program goes. The queue side now counts drops in statics. TMailMessage keeps the parting connections separately, so mails count as sent at the 250 and the queue goes on at once.

In sendQueuedMails, after the unsent subjects, I read TMailQueue::droppedMessages. When it is above zero I print one line with the count, singular or plural, and droppedAtSize, and then I reset the counter either way. The count is int64_t, so it goes to printf as long long. Next I pump messages in 20 ms steps until partingConnections reaches zero or partingWait (1000 ms) runs out, and then drop whatever is left. The wait uses steady_clock, not a timer, because there may be no other event loop by then. Everything stays inside the existing try block, since the function is noexcept.

For tracing I register a phase callback on TCustomSmtpClient that calls traceWithoutMail at level 8. That is above the default of 5, so it stays quiet unless someone asks for it, and going through traceWithoutMail means a mail error cannot feed itself. stopMailModule unhooks the callback (guarded, since it is noexcept) and drops parting connections. Tests should pin down the dropped count and the queue size after an overflow, and that a server which never answers QUIT still gets every mail while leaving partings that can be dropped to zero.